The store tests wait for the debounced layout save with a fixed sleep slightly longer than the save delay. On a loaded or slow machine the save may not have run when the sleep ends, so the tests fail at random. On a fast machine every wait still costs the full delay. Where a test checks that no save happens, it sleeps and then looks for no log line, which is slow and proves little. The tests should wait exactly until the save has run, and they should be able to ask the store directly whether a save is scheduled.

Today the helper passSaveDelay calls QTest::qWait(AppState::saveDelayMs + 300) and hopes the debounced save has run by then. Nothing ties that margin to the timer, so the tests depend on scheduling. I am adding a read-only savePending() to AppState that reports saveTimer_.isActive(). The tests can then ask about the store's actual state instead of relying on a timing guess.

The helper becomes settled(store), which calls QTest::qWaitFor until savePending() is false, with a 10000 ms ceiling, and returns the result so each call site can wrap it in QVERIFY. If a save never completes, the test fails clearly and does not go on to misleading checks on stored(). qWaitFor keeps the event loop running, so the timer fires during the wait. I expect the save slot to run within that same dispatch, before the predicate is checked again, which is probably true for a plain single-shot timer. I would rather wait on savePending() than on a log line, because some paths, such as the one where saveLayouts refuses to write, legitimately log nothing.

The duplicate-identifier test needs more than a swap. It first settles after constructing the store, because loading may schedule a save of its own. In the branch where nothing changes, it used to sleep and check for no saved lines. It now asserts right away that no save is pending, which is faster and states the intent directly. In the branch where the twin is fixed, it first asserts that a save is pending and then settles, so it proves the change scheduled a save before counting exactly one saved line. The reorder test and both waits in the permissions test use the same settle call. The permissions test still checks that saveLayouts() returns false after settling and that the stored JSON is unchanged.

What the tests must pin down: a change leaves a save pending, settling results in exactly one save with the expected log line and stored contents, and a no-op leaves nothing pending.